Keyphrases cut names at their articles and particles. "The Hague", "Le Monde" and "Marine Le Pen" come out broken or lose the article, because "The" and "Le" are stopwords. Where a tagger model is at hand, these names should come out whole. A bare "Le" should never stand as a phrase, and longer names such as "Wall Street Journal" should still come out without "The".

Today, noun_phrase_words tags each word's nominal value from the model. A stopword article stays a stop, so candidates break around it. "The Hague" comes out only as "Hague", and "Marine Le Pen" is split in two. I want a pass that runs after tagging and only when nominal is set. It picks out an article or family-name particle from a fixed list: capitalised, not all caps, showing case, not at a line start, and after a word in the same segment. It then clears its stop flag and marks it kNameArticle. I keep this as a separate step rather than loosening the stopword list, because the capital inside a sentence is what tells a name, and lower-case "le" or "the" must stay stops.

The name must be exactly one capitalised non-stop word. If the word after the name in the segment is capitalised or a connector, I skip the article. That way "The Wall Street Journal" and "The University of Waikato" keep their article out. The Words header needs the new value, documented as starting and joining phrases but ending none. ends_phrases already returns false for it. is_name_article lets the feature code avoid treating the article as a content word that cuts phrases. The candidates step must call the pass right after noun_phrase_words. Tests should pin down several things. "The Hague" is absent without a model and present with one. "Wall Street Journal" is present and no phrase starts with "The " except "The Hague". "Le Monde" and "Marine Le Pen" come out in French, and a lone "Le" never does.